Downloads for an installation currently write to whatever filesystem path they are given and keep writing for as long as the server keeps sending. A file should never grow past the size its entry promises. A server that announces a longer body should be refused before anything is written. One that sends more without announcing it should be stopped at the limit, with the error "Download error: file larger than the expected N bytes". Files should be opened relative to the installation folder. Standalone tools that download a single path outside any installation must keep working, with no size bound.

Today `download_file_blocking` takes a `std::filesystem::path`. `open_destination` creates the parent directories, stats the path and reopens it for append to resume, or truncates it by recreating the file. On a non-206 answer to a resume, `restart_destination` recreates the file by path. After the transfer, `grant_run_bits_if_program` is called on the path. Nothing limits how much is written: `on_chunk` passes every chunk to the `BufferedWriter`. The only check on size is `expected_size`, and it only decides whether to resume.

I want the installation case to take an `InstallPath`, meaning a folder plus a name inside it. That overload opens an `InstallRoot` with `open_creating` and hands the root and name to `open_destination`. The file is then found relative to the root, and the run bits are granted through the root using `NativeName`, not a rebuilt path. Restarting no longer needs a path either: `restart_destination` only has to empty the open descriptor, and the destination module now does that with `ftruncate`. I keep the old path overloads for standalone tools. They use the parent folder, or "." when there is none, as the root and the filename as the name, and pass `kNoSizeLimit`, which is the maximum `uint64_t`, so their behaviour does not narrow.

The size bound is enforced in two places. In `on_head`, after any restart, I set `length` to the resume offset. If the announced `content_length` exceeds the room left, I fail before a byte is written. The room is computed as `size_limit - std::min(length, size_limit)` so the subtraction cannot wrap. In `on_chunk` I refuse a chunk whose size exceeds `size_limit - length` before writing it, and I only add to `length` after a successful write. That way a body sent without a length stops at or below the limit rather than one chunk past it. Both checks produce the same message through a small `too_large` helper, so callers and tests see one text.

I am not building the size limit into `open_destination`, or checking the file's size after the download. A post-check would let the file grow without bound before anyone notices, which is exactly what this is meant to prevent. Keeping the check in the handlers means the transfer ends as soon as it happens.

I also want the request-and-body part available on its own, taking an already open `Destination` and granting no run bits. That is `download_into`, and `download_file_blocking` wraps it with the open, the close and the run bits. The reason is the full-disk test. It used to symlink the target to /dev/full, and opening beneath a root probably will not follow that link. With `download_into` the test can open /dev/full itself and keep checking the write and flush error texts. The header also needs a coroutine `download_file` overload for `InstallPath` with a size limit, and the comments should describe the bound.

For tests, the existing cases should move to `install_path(dir.path(), "data/maps/town.bin")` with `kNoSizeLimit` and keep passing. A new test should serve a 1 MiB body twice, once with a Content-Length and once without, and download it with an expected size and limit of 1000. Both attempts should fail with the too-large message. The announced case should write nothing, and the unannounced case should leave the file no longer than the limit. Resetting `own_bytes` between the two runs keeps their counts separate.